The Usage History window cannot be opened from outside the main window's private code, so a test cannot press the Timer page's History button the way a user does. The window pointer also goes stale if something else deletes the window. I want the button's action reachable and the window safely recreated after it is gone.

Today btnHistoryClick sits among the private helpers next to CreateHistoryParts, so only the class itself can call it. history_ is a raw THistoryWindow pointer that starts as nullptr and is probably set on the first opening and never cleared. If a test deletes the window, or the user's window manager closes it with delete-on-close, that pointer dangles. The next click, or HistoryChanged refreshing the window after a save, would then touch freed memory.

I'll move btnHistoryClick into the public slots beside btnAdjustClick and the other button handlers, where it fits. Its comment will say it makes the window at the first opening and brings it to the front. history_ becomes a QPointer<THistoryWindow>, which nulls itself when the object is destroyed. The existing null checks then work again without a destroyed() connection or manual bookkeeping. The CreateHistoryParts comment also needs updating, since it no longer covers the click handler.

A test should click, delete the window, click again and get a fresh window. It should also check that a save after the deletion causes no crash.